When a dispatched call fails, the dispatch table fills the caller's EXCEPINFO from the thread's error information in its own inline code. Other places that fail calls, such as handlers that throw at the automation boundary, need exactly the same filling. Each should report the code and description the same way instead of keeping its own copy.

Right now DispatchTableBase::finish handles a failed HRESULT itself when the caller passes an EXCEPINFO. It zeroes the structure and sets scode to the failure code. It then asks GetErrorInfo for the thread's IErrorInfo and copies the source, description, help file and help context, and finally returns DISP_E_EXCEPTION. Nothing in that sequence belongs to the dispatch table. The error-info module already owns reportError and the ErrorObject, so the "take the pending error into an EXCEPINFO" step belongs next to them.

I'll move that body into a helper, takeErrorInfoInto(EXCEPINFO&, HRESULT), in the error-info module. Then finish only checks for a null pointer and calls it. Behaviour doesn't change. A null exception pointer still skips the filling, the result is still DISP_E_EXCEPTION, and the fields stay empty when GetErrorInfo doesn't return S_OK. Whatever code catches handler exceptions should probably use the same helper, and its declaration needs to go in error_info.h. Tests should check that thrown bad_alloc, system_error and int values come back with the expected scode and description, and that the server still answers the next call.